Computing a monomial's divisor mask always uses every exponent field. Some callers need the mask of the monomial with one variable treated as absent, for example to test divisibility while ignoring one variable. Today they have to build a modified copy of the monomial first. The divisor-mask computation should directly support leaving out one field.

Right now divmask walks every word of a word-form monomial, with nb_of_blocks_of_variables words in all. For each word it computes which 16-bit fields are non-zero, using an add-and-or trick that assumes fields are below 2^15, and packs those top bits into a nibble. There is no way to leave a variable out, so a caller that wants a mask ignoring one variable has to copy the monomial and zero that exponent. I would rather zero the field inside the loop, on the local copy of the word. I add an optional left_out index that defaults to ~0u, so existing callers keep the same behaviour. Field k lives in word k>>2, in the 16-bit lane k&3. When the word index matches, I clear that lane before computing nz.

With the default ~0u, left_out>>2 is about 2^30. That should exceed any real block count, so no field is cleared. I should confirm that nb_of_blocks_of_variables can never get that large. The new callers still need a look. Tests should check that the default gives the same mask as before. They should also check that leaving out a field matches the mask of a copy with that exponent set to zero, including a field in the last lane of a word and a field in a later word.